When the player has told a village her name, its other people still call her "stranger" (or the like) in their forms of address, unless she introduced herself to each person separately. Anyone who has been introduced to the player, or who learnt her name from the village, should address her as known. The village's name knowledge should also be read through a proper record field rather than a raw byte offset.

Today plraddress treats a person as knowing the player only when c->namebits has NAMEBIT_KNOWS_PLAYER set. Small talk, however, can mark a person as introduced through its greeting bits, so that person is still treated as unacquainted. Separately, village_knows_name reads byte 8037 of VillageStruct through a reinterpret_cast, and the small-talk code reaches the same byte as pad8028[9] with a static_assert on its offset. Now that the village record has a named knowledge field, I want both readers to use v.knowledge and drop the offset arithmetic. Then the meaning of bit 2 lives in one place.

For the address, I widen the known test to also accept MEET_INTRODUCED in c->greetbits. That means including the small-talk header, which probably defines that flag. I leave the dislike and same-culture branches untouched. In socmaint, the per-visit reset of greetbits should clear bit 2 along with 16, so being greeted in talk is redone on each visit. A test should check that an introduced person who lacks the namebit gets a known form of address, and that a plain stranger still gets "unfamiliar …".